The lazy-object helper has no test for a maker that asks for the same object while it is still being built. Today that path is unchecked, so a deadlock or silent recursion could go unnoticed. I want a Python-callable probe in the test module so tests can pin down what happens.

The test extension module already exercises b::LazyObject through slow_object, with slow_lazy to fetch it and slow_make_count to count how many times it is made. That covers concurrent first access. Nothing covers a maker that calls get() on its own object. Whatever LazyObject does in that case, whether it raises, returns null or blocks, is untested. I need a probe that reaches that path from Python. I'd rather check the behaviour from a test than read it off the implementation.

I'm adding reentrant_object, whose maker returns Ref::borrow(reentrant_get()), where reentrant_get just calls reentrant_object.get(). I'm forward-declaring the function so the maker's lambda can refer to the object it belongs to. reentrant_lazy is exposed with add_function next to the other lazy probes. The Python test should call reentrant_lazy and check that it raises a clean exception instead of hanging or crashing. It should probably call it twice, to show that a failed make leaves the object in a consistent state. I still need to check what LazyObject::get does on re-entry, and whether Ref::borrow accepts a null result, before writing the test's expectation.